The review summary's print and the text page printing each carry their own copy of the loop that steps the font down in whole points until the widest line fits between the margins. The two copies can drift apart. There should be one shared rule, so both prints shrink to fit the same way down to the same floor.

Today DrawSummaryLines measures the summary with MeasureSummary. While f.widest exceeds room and the height is above kSmallestPrintPoints, it scales the height by room / f.widest, using long long to avoid overflow. It clamps the result between that floor and one point below the current height, then measures again. The text page drawer has the same loop built on WidestLine and makeFonts. I am lifting the loop into one function in the text page code, declared in its header next to SegmentedLineWidth. It takes the font, the room, the first measured width and a callback that measures at a trial size, and it returns the last width measured. DrawTextPages needs that return value for its overflow question.

The callback has to refresh the caller's cached fonts as a side effect: f in both places. Because of that, the summary's lambda writes MeasureSummary's results into f, so f.widest and the cell steps stay current for the centring that follows. Since the floor constant moves with the loop, the summary file's local kSmallestPrintPoints goes away. The header comment should keep saying "smallest size the font dialogs offer".

The behaviours to keep are the same whether the caller is the summary or the pages. The height always drops by at least one point per step. It never goes below the floor. A line that already fits does no further measurement. A test should pin down the returned width when the floor is hit and the line still overflows.